Laying out a fraction reads the level's point size once per spacing length: the bar overhang, the least gap to the bar, and the em each work it out again. The fraction should read its size once and use it for all three. The values must not change.

Today spacing_length takes an eqn and a node and converts eqn->spacings[index] through cunit_to_layout at ctempl_level_points(eqn, node). So every call works out the level's size again. In layout_vertical, the bar overhang and the minimum gap each call ctempl_spacing_truncated on the same node, and the em calls ctempl_level_points directly. That is three lookups of the same size. I want a form that takes the points directly. I'll add ctempl_spacing_at(eqn, points, index) and move the eqn null check and the index bounds check into it. spacing_length then keeps only the eqn and node null checks and delegates. That keeps one conversion path, so the node-based helpers cannot drift from the points-based one.

layout_vertical reads points once and uses it for over, gap and em. It truncates with trunc_to_int, and I need to check that this matches what ctempl_spacing_truncated does. Out-of-range indices still give 0.

A test should check that a fraction's overhang, gap and denominator placement are unchanged at a non-default level size.